Two comments in the view-log video tests read awkwardly. The note on AnsweredSpeed garbles which question is meant, and the comment on the shared-clip runs test carries a "Regression check" label. Both should be reworded so readers can follow what each test pins down.

The AnsweredSpeed helper takes a TfrmViewLog, reaches its player through Video().Player(), and returns a speed. Its comment says the speed is taken once the player has answered "every question of its speed, one of the test's last". That phrasing doesn't say what was answered or which question is the test's own. I'm rewording it to say the speed is read after the player has answered every question of it, with the last question being the one the test itself asks. The helper's code stays as it is.

The comment on RunsThatShareAClipKeepItsPlayerWhereItWas opens with "Regression check:". That label adds nothing, and it reads as history rather than behaviour. I'm dropping it and joining the two clauses with a colon. The rule it states stays the same: runs on one clip keep the player where it was, and only another file starts it again. Since only comments change, the tests should behave exactly as before.